The location header mixes two jobs: it finds the template and its data folder, but it also declares general file-system helpers for probing whether a directory is writable and creating directories. Those helpers belong with the Env abstraction, so any code can use them without depending on template lookup. The header should be about locating the program's files only.

Today this header does two things. It finds y.dat, through InstalledDataDirectory and FindTemplate. It also declares CanWriteIn, which writes a small probe file in a directory and removes it, and CreateDirectories, which creates a directory and any missing parents. The last two are plain operations on an Env and have nothing to do with templates. Code that only wants to make a work directory still has to include the template-locating header. I'm moving both declarations into the Env header, below the Env class, keeping their comments and signatures exactly. The Env and Status headers are also moving from text/ to base/, so the includes here become base/env.h and base/status.h. The opening comment drops "and where it may write", because this header no longer covers that.

The definitions probably live in this header's source file. They need to move to Env's source, or at least still be compiled and linked once. Every caller of CanWriteIn or CreateDirectories that relied on this header needs a look and may need to include base/env.h instead. Behaviour should stay the same. The existing tests should keep covering three cases: a read-only directory gives false, a directory that already exists returns OK, and missing parents get created.